On a small screen such as 1366x768, the main window and the Cabrillo format window open larger than the screen, so the command buttons at the bottom end up out of reach. On a larger screen they should still open big enough to show every control. What is wanted is a window that shows all its controls when the screen has room. When it does not, the window should stay within the screen's free area, the controls should scroll, and the buttons below them should stay visible. Restoring after a maximise must also give back the earlier size.

Today the windows take whatever size their layout asks for. The Cabrillo form, for example, calls resize(sizeHint()), so a tall form simply grows past the bottom of a small screen. Both forms now keep their controls in a scroll area, but nothing sizes the window around that area. Left alone, the scroll area either collapses the contents or lets the layout's full hint through. The rescaling helpers in this file also walk every child and reposition anything that LoColocaUnLayout does not claim. A scroll area's viewport and scroll bars are not in any layout, so those helpers would move them by hand and fight the scroll area's own placement.

I'll add a shared sizing helper that both Form_Load routines call. First it polishes the window and its children and activates the layouts, so the hints match what will actually be drawn. It then reads the whole contents of the area, using totalSizeHint when there is a layout and sizeHint otherwise. It adds twice the area's frame width and whatever lies around the area, taken as the window size minus the area size. That gives the size at which nothing would scroll. The width is never less than the window's own hint. The result is bounded by the screen's available geometry minus the window-manager frame. Before the window is shown that frame is unknown or zero, so I fall back to 16 by 48. The last step expands the size to minimumSizeHint, so the window is never made smaller than the layout allows. I prefer this to fixing a maximum size in the .ui files, because fonts and screens vary and only the live layout knows the real numbers.

Edge cases matter here. A null window, a null area, an area without a widget, or a window without a layout all return early and change nothing. If there is no screen from the widget, I fall back to the primary screen. I also extend LoColocaUnLayout: a child whose parent is a QAbstractScrollArea is left alone, and so is a child of that area's viewport. The scroll area handles both of those itself. That needs the QScrollArea include, and std::max needs <algorithm>. The header also has to declare the new function.

A test should run under a real X server at 1366x768. It should check that both windows fit on the screen and that every button can be reached. It should also check that a maximise followed by a restore returns the window to its earlier size. The restore behaviour itself belongs to the main window's resize handler. On a large screen, the test should confirm that the contents area needs no scrolling.